In the data grid, a cell whose text is wider than its column gets cut off. The user sees only the start and may not be able to tell apart two long names or addresses that begin the same way. There is no way to read the full value short of widening the column. I want a long text to show both its start and its end in the cell, and hovering over a cut cell should show the whole text. Cells that already fit should show no tip.

Today the grid is a QTableView set up for whole-row selection, read-only use and centred titles. Nothing sets the elide mode or word wrap, so the view's defaults apply. Those defaults keep a text's start and drop its end, and they allow wrapping even though the rows are one line tall. I'll set the elide mode to ElideMiddle, because the two ends of a name or address say more than its start alone. I'll also turn word wrap off, since a wrapped text would show only its first line and never elide.

For the tool tip, I'll handle QEvent::ToolTip in viewportEvent rather than give the model a ToolTipRole. The model can't know whether a text fits: that depends on column width, font and the style's margins. I'll add a public helper, CutText, that returns the full display text only when its horizontal advance exceeds the column width less the focus-frame margin plus one on each side. That roughly matches the room the item delegate leaves for text. Empty text, an invalid index or a text that fits all hide any tip. A cut cell shows its tip tied to the cell's visualRect, so the tip goes away when the pointer leaves that cell. The header comment needs a line on this behaviour. A test should check that CutText is empty for a short text and for an empty cell, returns the whole text once the column is narrowed below the text's width, and goes back to empty when the column is widened again.